The workstation's live device access is a private helper buried inside the main window. Other parts cannot reach or reuse it, and it has no menu entry of its own. We want it restructured as a service with a menu entry that the window installs and exposes. The results-browser test must still check the "no device access" message on Re-Execute.

Right now MainWindow holds a std::unique_ptr<CWorkstationLiveAccess>, created before BuildMenus. The results-browser end-to-end test builds its expected prompt from CWorkstationLiveAccess::NoAccessMessage. I am splitting that class into two parts. The first is a live-access center that owns the access logic and the message text. The second is a CLiveAccessMenu, a window-parented object that MainWindow creates after BuildMenus (probably so it can add its menu entry) and exposes through LiveAccess(). The old class name goes away, so this test will no longer compile as it stands. The fix is to switch the include and point it at CLiveAccessCenter::NoAccessMessage.

I deliberately keep the test's behaviour the same. It still expects the message for "core-r1" and "show ip route", answered Ok, when Re-Execute is clicked. The times count must stay at 2, which confirms that nothing ran and nothing was listed. Taking the text from the center's static function, rather than copying the string, keeps the test in step with future wording changes.